The call windows that the host program opens from the module library cannot check a customer's state registration. The module has no browser of its own, so each single lookup is counted as not consulted, and any save that needs the multi-customer consult is refused. Today the host can run a lookup only through its standalone check mode. The host should give the module working lookups for as long as the module is loaded. An older module that does not support them should keep taking orders, and the host should say plainly that lookups are unavailable.

Right now the host resolves DBSyncXE, SetEmpresa, Ex_F_Telemarketing, LibExit and VelnoLastError from the library. It calls DBSyncXE with the parameter text, optionally calls SetEmpresa with the company from the command line, then opens the call window. The only place the host runs a registration lookup is checkIe. That function builds a db::TGlobal_Library, parses the parameter text by hand into a db::ConnectionParams (server, user, password, default company), installs the library as the global instance, and resets it on exit. On the module side, the new export VelnoInstalaConsultasInscricao takes a table of lookup callbacks and keeps it until it is replaced, cleared with NULL, or the module exits. Without that table, lookups fail as the task describes.

The host must therefore build that table and hand it over after DBSyncXE and SetEmpresa succeed. I intend to wrap it in registration::ConsultasParaModulo, which gives me the table through tabela(). It needs a way to reach a database connection, and I plan to pass that in as a callable returning db::Connection&. The lookups run in the host process, not the module, so they need their own session with the module's parameters and company. Sharing the module's connection is out: the module only calls the lookups outside its own transactions, and a separate session keeps them from depending on the module's state. The session should open lazily on first use, so a day without lookups costs no connection. On opening, it should run db::Dialect::setEmpresa() with the company parameter, but only when a company was given.

To package this I'll add a small class, ConexaoConsultas, that owns a TGlobal_Library, sets its params, and installs it as the global instance for its lifetime. Its conexao() method opens the connection and sets the company on first use. checkIe and the new class both need the parameter-to-ConnectionParams mapping, so I'll move that into a shared connectionParams helper instead of duplicating it. The company is now parsed once into a std::optional<double> and used for both SetEmpresa and the lookup session.

For edge cases, an older module won't export VelnoInstalaConsultasInscricao. The resolve result must not join the required-exports check. I'll only call it when present, and otherwise print a stderr note that state registration lookups are not available to its call windows, then keep going. If installing fails, check() reports it and the window doesn't open, the same as a SetEmpresa failure.

Lifetimes matter here. The table points into objects on main's stack: consultas and conexaoConsultas. So before LibExit I must call the export with nullptr to clear it. That also covers the path where DBSyncXE failed, which is harmless to the module. Both objects must be declared before dbSync and outlive libExit, which their placement in main guarantees.

A test should pin down several things. With a new module, a lookup from the call window opens exactly one connection on demand, and sets the company only when --company was given. No connection is opened when no lookup happens. With a library lacking the export, the host still opens the window and prints the notice. The table is cleared before LibExit. checkIe should behave as before with the shared helper.